The tests that damage data files on purpose write to fields at bare byte offsets: 52 for a section's entry count, 48 for its next-section link, 12 for an entry's next link, 4 for an entry's value. A reader cannot tell which field each number means. If the record layout ever moves, these tests would quietly write to the wrong place and stop testing what they claim. The dump tests should name each field they corrupt, using the same layout definitions as the library and the other test helpers. Test behaviour and expected messages stay exactly as they are.

The dump tests build a clean file with the shared builder, then use Zwx_PutU32 to poke values at fixed offsets. They add 52 to a section offset to set the entry count and 48 to redirect the section chain. They add 12 to an entry offset to bend the entry chain and 4 to point an entry's value somewhere else. Only the surrounding test names and expected messages say what each number means. The check tests and the corpus generator do the same thing. The generator goes further and keeps its own private copies of these offsets. The builder keeps another private set for header, section and entry sizes.

The real problem is duplication. The library that parses the file already has to know where these fields live, and the tests repeat that knowledge as loose integers. I want every test to name a field by the library's own constant: DATAFILE_SECTION_COUNT, DATAFILE_SECTION_NEXT, DATAFILE_ENTRY_NEXT and DATAFILE_ENTRY_VALUE. One definition of the layout then serves both the reader and the tests. The builder and the generator move to the same names, which lets their local k-constants disappear.

An easier option would be to keep a small anonymous-namespace table here, as the generator did. That would make this file readable but leave three or four copies of the layout to drift apart, so I'm not doing it. Adding comments next to the numbers has the same flaw. I only replace offsets that are clearly field positions. The resize to the second section's offset plus 20 truncates a file part-way through a record. It doesn't name a field, so I leave it as it is. The 4 and 301 used to place a value near the end of the file count string bytes, not layout, and they also stay.

This substitution must not change any byte written. Each constant has to equal the number it replaces, and I should confirm that against the header rather than assume it. If one differed, the tests would still compile but corrupt a different field. The expected messages would then fail, or worse, still match by accident. The longer names push some calls past the line limit, so a few calls wrap onto a second line, with no change in meaning.

The strongest check is that every existing assertion in the dump tests passes unchanged. That covers the loop at 3 of 5 entries, the run into the header at 0x0, the jump to 0x100000, the section loop, the missing-NUL value that yields "tail", and the value with no NUL within 290 bytes. Because those messages name exact positions and counts, they would catch a wrong constant. The same holds for the check tests and the generated corpus, which should come out byte-for-byte the same as before.